When a form is shown and the desktop maps its window, the activation that arrives during the map is passed on to the form. This can run handlers that paint a window that is not yet on screen, and can report focus twice. The form already reports the focus it takes by being shown. Activation that arrives while the window is still being mapped should not reach the form.

Right now FormWidget::event calls sink_->NativeFocusIn() on every WindowActivate while a sink is attached. QtWindow::WaitUntilExposed spins processEvents until WA_Mapped is set, so an activation delivered inside that loop runs the form's focus handling in the middle of the map. The form already accounts for the focus it takes when shown, so this report is redundant. It can also drive painting of an unmapped window. I'll give FormWidget a plain holdActivation_ flag with a HoldActivation(bool) setter. event() skips NativeFocusIn while the flag is set, but still passes the event on to QWidget::event. Filtering by event timing or state would be guesswork; a flag scoped to the wait is explicit.

WaitUntilExposed sets the hold before the loop and clears it in a scope guard, so an early return still releases it. Handlers can free the form mid-loop, so the guard checks the alive_ token before touching the widget. Separately, TForm::NativeFocusIn ignores late focus reports for hidden forms. Tests should check that a stale FocusIn on a hidden main form during a modal dialog does not bump its activation count.